The header comment on the GIF animator's composition fuzz target reads awkwardly ("whatever frames of any bytes read"). It also says only the kit's own exceptions may escape, without saying where. It should state plainly that reading may throw the kit's exceptions but composing throws nothing.

Right now the comment says the target reads frames from any bytes, both leniently and strictly. It checks that the animator shows each frame, stepped to from the one before, the same as the frame composed afresh, as if the picture were loaded with that frame current. A difference aborts. It then says "only the kit's own exceptions may come out", which leaves it open whether composition may throw as well. The phrasing "whatever frames of any bytes read" also parses badly. I am rewording the comment so it separates the two phases: reading may fail with the kit's own exceptions, and composing throws nothing. That matches what the harness is meant to hold the animator to.

This touches only the comment. I still need to look at the harness body, probably the try/catch around reading and composing, to confirm it does not catch exceptions from the composition step. If it does, the comment would overstate the contract. Nothing else in the file needs to change for this.